Writing a document out with indentation does not give a stable result. The content of form controls, maps and objects is kept as markup text and read back as written, apart from trimmed ends, so the line breaks and tabs that indentation puts inside them come back as blanks beside the text. Outside a pre, white space at the ends of a text that already sits next to an indentation line break is written as well, so content such as a map's gains another line on every write. Writing a document, reading it back and writing it again should give the same text, without blanks that were not there before.

Right now `WritesContentUnindented` exempts only noscript from indentation. Every other element that holds a block gets a `NewLine` after its start tag and between its block-like children. In `AppendChildrenSource` a text child is written exactly as it stands, whatever white space it has at its ends, even when an indentation break is written directly before or after it. The inline test, kind in `kInline | kOther | kText` or tag in `kIndentAsInline`, is spelled out twice, once in `MarkBlockHolders` and once in the child loop.

There are two causes. Elements whose content the document keeps as markup text (button, input, textarea, select, option, optgroup, map, object) read their content back as written, with only the ends trimmed. The tabs and line breaks an indented write puts inside them therefore survive as blanks. Separately, a text child that ends in a line break and is followed by an indentation break carries both. Where that text is read back verbatim, as in a map, each write adds one more line. So the output is not a fixed point.

For the first cause I extend `WritesContentUnindented` to include `KeepsContentAsText()`. `MarkBlockHolders` already clears `m_holdsBlock` for such children, so their content is written as it stands and the parent's layout around them does not change. For the second cause I trim the text after it is written rather than changing how text is read. Reading trims only for some elements, and changing the reader would shift other documents. So after a text child is appended I take white space off its start when an indentation break was written just before it, and off its end when one will follow. One will follow when the next sibling is not indented-inline, or when there is no next sibling and `indent` is set. I move the inline test into `IsIndentedInline` so both callers share it and the break prediction uses the same rule.

There are several edge cases. Inside a pre, at any ancestor depth, white space is content, so I walk up `m_parent` and skip trimming there. A text that trims to nothing must write nothing and must not update `afterInline` or `afterBreak`, so the loop continues past it. Otherwise a break could be lost or doubled before the next block. `afterBreak` starts as `indent`, because the opening `NewLine` counts as a break. After each child it becomes true only when that child is followed by a `NewLine`. The `!between` path stays untouched. When only the start is trimmed, a whitespace-only text is removed by `Delete`. When the end is trimmed, `AdjSize` cuts it down to `start`. Either way the length test sees nothing was written.

This depends on other parts. `KeepsContentAsText` has to exist on `CSrcElement`. The cleaning passes probably need to agree with it: white space in a pre should not merge into such an element or into a script, since either would drop it, and line breaks at the edges of inline children should move out. Scripts and noscripts should survive `RemoveTags`. I still need to check that these pieces line up with the writer.

A test should write a document with a map, a textarea and an option inside an indented block, read the output back, write it again and compare the two for exact equality. It should check that a map's text gains no line and that the control's content carries no tabs. It should also check that white space inside a pre, including nested elements, is kept byte for byte. Finally, whitespace-only text between block children should leave no stray blank lines.